Two test files each carry their own copy of a helper that changes a value on the simulated camera over HTTP. We want one shared way to do it. It should report whether the camera accepted the change, so each test decides how to fail instead of asserting inside a nested helper.

Today each file defines its own `putOnCamera` in an anonymous namespace. It builds a fresh QNetworkAccessManager, sends a PUT with a JSON content type, and checks the outcome with QVERIFY and QCOMPARE. Because it returns void, a failed check only leaves the helper and the test keeps going. In `putAndWait`, which returns bool, it then waits up to 5000 ms on `qWaitFor` for a value that will never arrive. I'll move the operation into SimCameras as a static `put` returning bool. It will reuse that file's existing `send` helper with the method "PUT", so I don't need a third copy of the request code. `putAndWait` returns false straight away when the PUT fails. The TestCameraLink call sites wrap it in QVERIFY.

I still need to check that `send` sets the JSON Content-Type header and waits for the reply, as the old helper did. I also need to check that its success test matches the old NoError comparison. The URL is now built by plain concatenation of "http://", the address and the path, which should give the same result as the old `arg` form. A test should show that the existing rename and clock cases still pass through `put`. It should also show that `put` returns false when the camera rejects the request.